Edge sizing along curved feature edges is far too slow on finely tessellated models. To find the curvature radius at each chain vertex, the code walks a fixed step along the chain in both directions, one edge at a time. On a finely cut curve, such as a cylinder with a hundred thousand segments, that means thousands of vertices per vertex, plus repeated lookups and sorts of each edge's surfaces. It should become fast on such models. The walks must still end at exactly the same vertices as now, so the computed radii and segment sizes do not change.

Today `FeatureChains` keeps a `std::map` from vertex to its feature neighbours. `radius` calls `walk` once for each side. `walk` adds up the edge lengths from v until the total reaches `step_`. It stops early at a vertex that does not have exactly two neighbours, before an edge whose surface set differs, or before coming back to v. For every edge it checks, it calls `SurfaceSets::sorted_of`, which does a binary search, copies the span into a vector and sorts it. The cost per vertex therefore grows with the number of chain vertices within one step. Over a whole circle cut into a hundred thousand pieces, that is quadratic in practice. The per-edge allocation makes it worse.

The step is fixed, and a walk always follows a maximal stretch of edges that share one surface set through vertices of degree two. So I can cut the chains into runs once and store prefix sums of the edge lengths. A walk then becomes a `lower_bound` on those sums. I also considered a two-pointer sweep along each run. It would be linear overall, but it forces a sequential order, and the radii are computed independently per vertex on the pool through `parallel_map`. Random access by prefix sums keeps each vertex's query independent. While I am at it, I want surface sets interned as ids once, in a `Features` step that collects the curved feature edges, their set ids and the carriers. Comparing sets then becomes comparing integers, with no sorting inside the loop. `edge_sizing_segments` and a test hook can both build on it.

The hard part is exactness. A difference of prefix sums is not bit-identical to the walker's running total, so a step that lands right on a vertex's distance could round the other way and pick a different neighbour. I will bound the disagreement with a slack of a few ulps per edge, scaled by the run's total length. I accept the binary-search answer only when the chosen vertex is clearly past the step and its predecessor clearly short of it. When the run ends first, I accept that end only if it is clearly short of the step. In every other case I fall back to stepping edge by edge over the same stored lengths, which reproduces the old result.

There are several edge cases to get right:
- **Open runs.** They start and end at vertices that are not passed through: ends, junctions, or places where the set changes. The old walk stopped on such a vertex, and the new walk reaches the run's end, which is the same vertex.
- **Closed loops.** These are what is left after tracing from every non-through vertex. I store a loop's vertices twice round, so that a walk from anywhere in the first round can go up to n−1 edges without wrapping. The last allowed index is the vertex before v, which matches the old `next == v` stop.
- **Direction.** Each run is stored forwards and backwards, and every inner vertex records its index in both.
- **Side order.** The links are filled in the order of the feature list, as `next_` was. So "first" and "second" neighbour stay the same, and with them the rounding of the radius.

Besides the chain code itself, `edge_sizing_segments` moves onto `Features`, and takes its vertex list from `chains.vertices()` instead of rebuilding it. The header gains a `detail::chain_walks` entry point. It returns, for each pass-through vertex, where both walks end, computed either by sums or stepwise. `SurfaceSets::sorted_of` has no callers left and can go.

The tests should check that summed and stepwise walks agree on three shapes: open arcs (a half cylinder), a finely cut closed circle (2000 segments), and circles broken by junctions (a cylinder through a box). Steps should include tiny values, exact multiples of a chord where the rounding matters, values in between, and values longer than a whole loop. On a circle with a large step, the two ends must differ from v and from each other. A further test should check that two cylinders of different radii each size their segments by their own radius, wherever their vertices fall in the list.